Today the date-time code can only split a value into calendar fields. Nothing outside the file can build a value back from fields or ask basic calendar questions like leap years and month lengths. Callers need both, with exact millisecond results.

Right now IsLeapYear and DaysInMonth sit in the anonymous namespace, next to DaysFromCivil and kDayZero, and SplitDateTime is the only public entry point. So any caller that wants to go the other way, from fields to a TDateTime, has to copy the calendar arithmetic. I'll make the two helpers public by moving them below the namespace. Code inside the namespace that calls them still compiles because the header declares them, provided the header is included. I'll add a public day-number function, a millisecond-of-day function and an encoder.

In the encoder I build one exact 64-bit millisecond count and divide it once by kMsPerDay. Adding a day number to a separately rounded day fraction would round twice, and the result might not split back to the same fields. DayNumber counts from the first of the month, so a day past the month's end or below 1 rolls into the next or previous month. The month itself must stay within 1 to 12, because DayNumber hands it to DaysFromCivil unchanged. Tests should check that a value encoded from fields splits back to the same fields. They should cover an overflowing day, 1900 versus 2000 in February, and the year 1 and year 9999 bounds.